Opening a .grk document that is too large to fit in memory can take the program down, because the allocation failure escapes the loader. It should instead be reported like any other file that cannot be opened, with a message saying there was not enough memory to read that path.

Right now LoadGrkFile reads the whole file into a std::string through common::ReadWholeFile and then hands the bytes to ParseGrk. If the file is huge, or a damaged header makes parsing allocate a lot, std::bad_alloc propagates to the caller. Read failures already come back as GrkStatus::kOpenFailed with the error text, and damaged input comes back as kDamaged with the path prefixed. I want running out of memory to fall into the first group: kOpenFailed, with the detail "not enough memory to read " followed by the path.

I'll declare the result up front and wrap both the read and the parse in a try block that catches only std::bad_alloc, so other exceptions behave as they do today. That means including <new>. The common point list and parameter file readers need the same guard so every loader reports this the same way. A test could check that a bad_alloc thrown during loading gives kOpenFailed. The fuzz test added alongside instead checks that random damage passed to ParseGrk either yields a usable document or leaves the target unchanged.